The outbound watcher, the outbound change-applying code and the watcher's test have drifted from the project's formatting style. Several lines run past the column limit, a trailing comment block is misaligned, and the test's includes are out of order. The formatter check should come out clean for these files, with no change in behaviour, so that later edits show only real changes.

Today the test opens with app/outbound_watcher.h on its own before gtest, and lists <atomic> after <thread>. Its listed() helper and the elapsed-milliseconds line in the burst test are each written on one overlong line. In the watcher, refusalText's ternary is too wide, and so are the rescan warning in startOutboundWatcher and the applyOutboundChanges guard in followOutboundChanges. In the outbound update code, the Update struct's trailing comments have uneven spacing, and forgetDirAndPoints and namesChanged contain wide statements. None of this is a logic problem. It is what the formatter would rewrite.

I will reformat mechanically, the way the formatter lays things out. I won't restructure anything by hand, such as pulling the lambda into a named predicate or splitting the log string. That keeps the meaning identical and avoids a second round of churn. The string literals stay byte-for-byte the same, so log and refusal text do not change. Moving the watcher header into the sorted project group means it no longer comes first in the test, so it no longer proves the header compiles on its own. That probably still needs a check elsewhere. No new test is needed: the existing outbound watch tests should pass unchanged, and the formatter should report nothing for these files.